When the helper process writes a line with no newline, or one that is enormous, the client keeps buffering it without limit, so memory grows unchecked. Lines past a maximum size should be dropped, and the client should log a warning each time one is dropped.

Today `HelperClient::handleOutput` passes each chunk to `m_framer.feed` and queues a returned line in `m_waitingLines` when decoding is on the worker, lines are already waiting, or the line is at least `kWorkerLineBytes` long. The framer appends every chunk to its buffer and only scans for line feeds, so a line that never ends grows that buffer forever. I am reworking the framer so it takes a maximum line size. Once a line passes the maximum it discards the bytes, skips until the next line feed, and counts the drop. The client gets no line for it, so it has to notice the drop some other way. I read `droppedLineCount()` before and after `feed` and log one `qCWarning` per newly dropped line, naming `maxLineBytes()`.

I warn when a line crosses the limit, not when it finally ends, because it may never end. A loop over the difference covers a chunk that trips the limit on several lines. A test should feed an over-long line split across chunks and check for exactly one warning, and check that the next normal line still arrives.